When list rows are written into a clause's grid, or a clause's annexure workbook is imported, the clause's answer is not brought in line with the new rows, so the report can contradict its own annexure. Any placeholder or marker rows already in the grid also stay in front of the new data. After a write or an import, the clause should show only real rows and give an answer that matches them.

Today writeLists builds the rows for each clause's grid. Unless replace is set, it first copies the existing grid.rowCells for every row and then adds the rows for list.point. It calls setAllRows and records the page and the annexure pair, but it never touches the clause's answer. So whatever the clause said before stays put, even when the grid now has data. The existing rows can also include marker rows, probably "nil" or "not applicable" placeholders, and those get carried along ahead of the real data. The import command in another file has the same gap after its setAllRows.

I want one shared rule in model/rules/ListedAnswers, not two local fixes. Its withoutMarkers removes the marker rows before the new rows are appended, and its answer(report, page, point) resets the clause's answer from the grid. Both call sites then stay in step. The annexure pair now carries the cleaned rows.

Edge cases need a look. When replace is set the existing rows are not copied, so there are no old markers, but whether markers can arrive in the incoming rows themselves still needs checking. A clause that gets no incoming rows should still be answered from its existing grid. Tests should cover two things. First, that a grid holding only a marker row, once new rows are appended, keeps only the real rows and its answer reflects them. Second, that an imported workbook updates the answer too.